The backup list numbers files in whatever order the system lists the folder, so the same folder can get different IDs on Windows and Linux, or between the window and the command line. A command like "restore 1" can then hit a different backup than the user saw. Number backups by the time in their names, oldest first, so IDs agree everywhere and a new backup takes the next number. The list should also show a state column.

Right now BuildBackupRows walks the listing, skips anything IsBackupFile rejects, and numbers the rest "1", "2", … in listing order. That order comes from the directory enumeration, which differs between platforms. So IDs are not stable. I'll read each name with ReadBackupFileName and sort on a key. Names that don't parse go first, ordered by their bytes. Parsed ones follow, ordered by date, then hour, minute and second, then the " (N)" candidate, then bytes.

A date with the year last is ambiguous. If any such name in the listing has a first number above 12, I read them all day first; otherwise month first. Deciding once per listing keeps one folder's names consistent with each other. I'm also adding a `state` field to BackupRow, defaulted empty, which the window's new "状态" column shows. The tests should pin down that an "(2)" copy lands between its base name and a later hour, and that a date-only name sorts as midnight.